When a Moodle XML question file's bytes don't match the encoding it declares, the import only says "not well-formed XML" and gives the reader's line. A typical case is a file saved in code page 1251 that declares UTF-8. The line is often wrong, because the reader decodes ahead of where it is. If the bad bytes come before the first element, the user is told the file is not a Moodle XML question file at all. The message should say the bytes don't match the declared encoding and name that encoding. For UTF-8 it should point at the first line holding the bad bytes, so the instructor knows to re-save the file.

Today `run()` calls `Xml.readNextStartElement()`. If that finds nothing, it fails with "no <quiz> element: not a Moodle XML question file" and never looks at `Xml.hasError()`. So a decoding error at the top of the file is reported as a file of the wrong kind. After the loop, any reader error becomes "not well-formed XML: " plus `errorString()`, at `Xml.lineNumber()`. For an encoding fault that line is wherever the reader had decoded to, which is not necessarily where the bad bytes sit.

I want one `failXml()` that both places call, and the early path should check `hasError()` before giving its "no <quiz>" message. Inside it, any error that is not a `NotWellFormedError`, or whose text does not mention "encod" (case-insensitive), keeps the old wording. That keys off the reader's message text, which is brittle. But QXmlStreamReader has no separate error code for bad encoding, so I see no cleaner test. The encoding I name is `documentEncoding()`, or UTF-8 when none is declared, since that is XML's default.

For UTF-8 (also spelled "UTF8") I find the line myself. I keep a reference to the source bytes, split them with `SourceLines::split`, and take the first line where `SourceLines::text` rejects the bytes. That helper probably already serves the GIFT side; it still needs a look to confirm that `text` means "valid UTF-8" here. For other declared encodings I have no validator, so I fall back to the reader's line. If no line fails the check, the reader's line also stands.

Storing `Source` as a const reference is fine only as long as the Parser lives no longer than the caller's byte array. `FileName` already works this way, so it fits. Tests should cover several cases. First, a cp1251 file declaring UTF-8 whose first bad byte is a few lines before where the reader stops: the error should name UTF-8 and give that exact line. Second, bad bytes inside the XML declaration's neighbourhood before `<quiz>`: this should yield the encoding message, not "no <quiz> element". Third, an ordinary malformed tag should keep the "not well-formed XML" text.